Two metafile loading problems need fixing. First, a WMF whose header claims a huge file size and longest record (for example 2^31 words) makes the WMF reader set up buffers of that size. A small, otherwise ordinary file then needs far more memory than it should, or fails. Such a file should load and draw exactly like the same file with a correct header. Second, a WMF or EMF cut short partway through its last record is still drawn as if nothing were missing. It should be refused with an error instead.

Today BoundWmfBitmaps first walks the records to see whether any is a bitmap record. If none is, it returns the bytes unchanged, header and all. Whatever mtSize and mtMaxRecord the header claims then reaches the reader, which makes buffers of those sizes. When the walk does rewrite the file, a record running past the end only stops the loop, and a missing end record is made up by appending MetaEOF. So a truncated file quietly becomes a shorter, valid-looking one. That is why the existing test's fixtures still draw when a record runs past the end.

I want to drop the early pre-walk so every file goes through the rewriting loop. The header's total size and longest record can then be computed from the records actually copied, not trusted from the file. A record whose length is under 6 bytes or runs past the end, or a walk that never reaches an end record, now produces an empty result rather than a repaired file. WmfToSvg and EmfToSvg must treat an empty result as a load error ("The file is not a readable WMF/EMF metafile") and must not pass it to the reader. In WmfToSvg that also means destroying the api first. Only a file whose header cannot be read at all still goes through as it is. I think this is better than clamping the header values, because the record walk already knows the true sizes. I expect BoundEmfBitmaps to follow the same cut-short rule, and the shared header comment describes both functions, but its code still needs a look.

For tests, the existing unreadable-bitmap case still draws its two boxes. The same fixtures with their last 4 bytes chopped must now fail to load, for both the WMF and the EMF. The new test takes the LibreOffice text WMF and writes 0x7FFFFFFF into the size and max-record fields at 22+6 and 22+12, just past the 22-byte placeable header. It runs in a child process limited to 1 GB, loads both the altered and the original file, and expects identical rendered images.